The window layer treats every window's client area as the whole window. It ignores captions, borders, client edges and scroll bars, so controls and dialogs land offset from where they were designed. Windows can be moved but not reordered, shown or hidden in one call, and cannot be made topmost. There is also no per-window storage for control state. Font, icon, colors and cursor are not kept per window. The default procedure ignores close commands, IME characters and desktop focus/move reports. We want Win32-faithful frame metrics, full positioning, and this per-window state.

Today ScreenOriginLocked adds up parent rectangles as if each window's client area started at its rect's top-left. GetClientRect returns the full rect size. MoveWindow just stores the new rect and sends WM_MOVE and WM_SIZE with the raw x, y, width and height. It then always notifies the driver of a geometry change, unless the rect is unchanged. That is fine until a window has a WS_CAPTION or WS_BORDER. Then its children, ClientToScreen and WM_SIZE all disagree with what the classic desktop would report. Components laid out against Win32 metrics end up shifted by the caption height.

I will compute frame insets from style and ex_style using classic metrics. The caption is 19, or 15 for a tool window. The sizing frame is 4, the dialog frame 3 and a thin border 1. A client edge adds 2, a static edge 1, and a scroll bar 17. That becomes a public FrameInsets so back ends and AdjustWindowRectEx use the same numbers. AdjustWindowRectEx strips the scroll bit styles first, as Win32 does. The client origin walk adds each ancestor's insets as well as its rect. GetWindowRect is different: the window's own rect is in parent client coordinates, so it adds only the parent's client origin, not its own insets. WM_SIZE reports the client size clamped at zero, and is sent only when the client size changes. A pure style change with the same rect therefore does not fire a spurious size.

MoveWindow becomes a thin call into a new SetWindowPos so there is one path. SetWindowPos honours kSwpNoMove and kSwpNoSize, keeping width and height on a pure move and clamping negative sizes to zero. Unless kSwpNoZOrder is set, it reorders within the parent's children or the top-level list. The target is kHwndTop, kHwndBottom or a sibling, and the window goes directly below that sibling. kHwndTopmost and kHwndNoTopmost toggle WS_EX_TOPMOST only for top-level windows and then act as top. An insert_after equal to the window itself, or a non-sibling, leaves the order alone. I compare against a copy of the list so a no-op reorder is not reported. WM_WINDOWPOSCHANGED goes out on a move, a reorder or kSwpFrameChanged. The driver is notified separately for geometry, z-order and style. Show and hide flags go through ShowWindow with kSwShowNa and kSwHide.

For control state I add WindowData, owned through a unique_ptr on the record. A control's destructor may call back into the layer, so old data swapped out by SetWindowData is released outside the lock. RemoveWindowLocked now returns the record so SendNcDestroy can reset it after unlocking. That header change and its callers elsewhere need updating. Font and icon live on the record behind WM_SETFONT/WM_GETFONT and WM_SETICON/WM_GETICON in DefWindowProc, so a procedure can override them. GetWindowFont goes through the message for that reason. Colors and cursor get direct setters that skip the driver notification when nothing changed.

DefWindowProc also gains these. WM_SYSCOMMAND with kScClose (masked with 0xFFF0) sends WM_CLOSE. kWmImeChar splits a double-byte GBK character into a lead-byte WM_CHAR and then a trail-byte one, and sends one WM_CHAR for a single byte. kWmDesktopFocus calls SetFocus, which needs focus.h. kWmDesktopMoved repositions without size, z-order or activation changes.

Tests should pin down several things. The client rect and ClientToScreen results for a captioned, bordered window and for a nested child. WM_SIZE carrying client dimensions. No messages or notifications for an unchanged SetWindowPos. Sibling order after top, bottom and after-sibling placement. The topmost bit being set on top-level windows only. The IME byte order. WindowData destructors running after WM_NCDESTROY without deadlocking.